Committing the inline text entry on Windows does the wrong thing in two ways. First, long input is cut to the 32-unit limit by bytes, so a multi-byte UTF-8 character at the cut can be split and the stored text is left invalid. Second, text that is not understood still sets a value. For a Bool or Enum parameter, a typed text that matches no display text silently becomes 0. For a numeric parameter, text that does not parse also becomes 0. Text that names no display text and is not a number should instead cancel the entry and leave the control's value as it was.

Today CommitTextEntry reads the edit box text and resizes it to kEntryTextLimit bytes. After that it branches on the parameter. With no parameter, the text goes to TakeTextFromUser. For Bool or Enum kinds, it loops over the display texts with strcmp and falls back to a value of 0.0 when nothing matches. For every other kind, it calls strtod under ClassicLocaleScope with a null end pointer, so a failed parse also gives 0.0. Either way TakeValueFromUser always runs, and a typo turns the control down to the parameter's 0 instead of being ignored.

The truncation is its own bug. kEntryTextLimit counts characters in spirit, but resize cuts bytes. I want to keep the first 32 characters: walk the string and count each byte whose top two bits are not 10 as the start of a character. Stop at the start byte that would be character number 33, then take the substring up to that point. This never splits a sequence, and it matches how CharacterCount elsewhere tells lead bytes from continuation bytes. The limit becomes size_t so the comparison has no sign mismatch.

For the value, I pull the display text lookup into FindDisplayTextValue, which reports whether it found a match. It returns false at once for kinds other than Bool and Enum. Then the rule reads the same for every kind: a display text match wins, otherwise the text must parse as a number, otherwise the entry is cancelled. This also lets an enum take a plain number such as "2" when no display text equals it, instead of snapping to 0. ParseNumber keeps the classic locale, so the decimal point stays fixed whatever the locale. It checks that strtod consumed something and that the result is finite, so "inf" or "nan" cancel rather than feed NormalizeValue a non-finite value. Trailing junk after a leading number is still accepted, as strtod allowed before. I keep that behaviour rather than tightening it here. NegateDisplay still applies only to the parsed number, not to a display text value, which matches the old branch structure.

Cancelling means calling RemoveTextEntry without touching the control. The no-parameter path returns early and does the same removal it did before. I add cmath for isfinite and string explicitly.

Edge cases: empty text finds no display text and strtod consumes nothing, so it cancels. An enum display text like "+2" must still win over its numeric reading, because the lookup runs first. Text longer than the limit keeps its first 32 characters. Which characters the box lets through at all is left to the box's filter, which I don't change.

The test should become a table of cases over an enum parameter and a plain one. Each case gives the typed text, what survives the character filter, and the expected plain value, with NaN marking a cancelled entry. A cancel should leave the control at a starting value that no commit in the table could produce, including a plain 0, so a silent fallback to zero can't pass by accident.